CNeededFiles keeps three parallel lists: the loaded containers, their name parts, and an index of their script names. They are supposed to stay in step. Today all three are public members, and adding a file takes two calls: Append, then IndexLastFile. Any caller can forget the second call or write to one list directly, and the lists drift apart. I want one operation that adds a file and indexes it. The lists should be read-only from outside. If allocation fails part way through, the class should be left exactly as it was.

CNeededFiles has two public steps. Append reserves room in m_containers and m_names, then pushes onto both. It already takes care that a failed allocation cannot leave those two lists at different lengths. Indexing is a separate step: IndexLastFile reads the last container and name, walks the BHAV chunks, and pushes an entry onto m_index. Between the two calls the lists really do differ in length. If the indexing step then fails to allocate, m_index stays short for good. On top of that, m_containers, m_names and m_index are public, so anything can write to them. The "parallel" promise rests only on callers being careful.

My plan is to merge the two steps into one Add, with an rvalue overload and a copying overload, as Append had. The lists become private, with const accessors Containers(), Names() and Index(). Hiding the data without merging the steps would still allow an Append with no index entry. Merging without hiding would still allow direct writes. Only both together let the class comment truthfully say the lists always run parallel.

Inside Add, everything that can throw runs before any list grows. That means building the CFileScriptNames entry from the container and name, copying the name, and reserving room in all three vectors. After that, the push_backs onto reserved capacity cannot throw. The CIffFile move should probably be checked to confirm it does not throw. I keep the existing growth rule: when a list is full, it grows by half again plus 8. Growing by exactly one moved the whole list on every append, which the old comment puts at 11% of loading 1,768 files. A std::bad_alloc from Add must leave all three lists as they were, and the header comment should say so.

Edge cases. The entry is built from the container as passed in, so the index has to reflect that container's chunks, and the stored container must be the copy made at the call. A container with no BHAVs still gets an index entry with an empty script list. The old "indexing nothing adds nothing" case goes away: there is no separate index call left to make on an empty object, so that test just checks Clear.

Every caller has to change. The loader that does the needed-files loading and the document that appends the open file probably call Append and IndexLastFile in sequence; each pair becomes one Add. Code reading m_names, m_index or m_containers switches to the accessors. That includes the document state helper in the UI tests and the document-open test. The code that reads the lists also needs a look for any write that the private members would now reject.

In this loader test file the change is mechanical. Member reads become Names(), Index() and Containers(). The test that seeds a leftover file before a stop-at-start uses a single Add, and it must still end with all three lists empty. The unit tests for CNeededFiles should pin down three things. Indexing happens in directory order as part of Add. The container is copied at the call, so later edits to the caller's object do not show. The open file added after a load comes last. A bad_alloc rollback test would need an allocation hook, which may not be practical, so the guarantee probably rests on the order of operations inside Add.